The printer profile carries a row of per-model switches: opening-day clearing of the open-document byte, cancelling a failed 37 with 20, the fixed fiscal-memory wait, CRZ in the manufacture record, the tax-rate separator, the fallback config byte, and a stored size for the report-line buffer. These variations are no longer wanted. Every model should behave one way. On the Ncr model, information codes 900 and 300 should answer "0" with result 0.

Today Perfil holds abre_zera_documento, canc_cupom_com_20, mf_le_espera_sempre, fabricacao_com_crz, separador_aliquota and cfg_byte5 as quirks. It also holds tam_linhas next to the linhas buffer. Each flag probably forks the command handlers, so each model's table must set it, and a wrong entry makes one model diverge in ways that are hard to see. I am dropping these fields rather than giving them shared defaults. A default would keep the forks alive and invite new per-model settings. With the fields gone, the compiler points out every read and every profile initializer that still sets them. At each site I need to decide which branch becomes the single behaviour. I also need to check which profiles had the other value before.

tam_linhas needs care. Whatever allocates and fills linhas must still bound its writes, probably with a fixed size or one derived where the block is laid out. I still need to look at those writes. codigos_mil, tentativas_rz, numero_log_rz and espera_estado stay as they are. The Ncr information test should pin down that 900 and 300 now return "0" with code 0. The other cases in that test should keep their current answers.